The translated InetAddressValidator still checks IPv6 addresses with a hand-written native shortcut: it splits the text, counts groups and checks hex digits itself, and makes only one Java call, to isValidInet4Address for a dotted tail. That only matches the Java method while every step it skips behaves exactly as the native code assumes. I want IPv6 validation to follow the Java method step by step, making the same String, Integer and collection calls in the same order. Its results, exceptions and any overridden behaviour should then come from Java itself, not from a native copy that can drift.

Today this file is the shared table of JVM bindings that translated classes call through. For String it has trim, substring(int), indexOf(String, int) and split(String, int). For Integer it has only the single-argument parseInt, backed by fast::parse_decimal. For java.util it has Arrays.sort, copyOf and binarySearch. That was enough while the IPv6 check ran natively in plain_ipv6, which used char_scan, split_on and is_hex_digit. With that shortcut gone, the translated body has to make the real calls: split on "/", matches against a prefix-length regex and a zone regex, indexOf and lastIndexOf of "%" and "::", Integer.parseInt of a group in radix 16 checked against 0xffff, and a mutable list built from the split octets. None of those targets has a binding yet.

So I am adding each target here and its extern in the header. These are String.split(String), String.matches, String.indexOf(String), String.lastIndexOf(String), Integer.parseInt(String, int), Arrays.asList, the List interface methods add, isEmpty, remove(int), size and toArray, and the ArrayList(Collection) constructor. The new String ones are plain Method and not FastMethod, and the radix parseInt is a StaticMethod. There is no native fast helper for them, and the reason for dropping the shortcut is to let Java do the work. Writing radix-16 or regex fast paths would bring back the same drift under a different name.

I am declaring the List operations as InterfaceMethod on java.util.List and not binding them on ArrayList. Arrays.asList returns some List implementation, and the Java source is typed against List, so calls have to go through the interface. Overloads need care. remove must use "(I)Ljava/lang/Object;", the index form, not remove(Object), and split needs the one-argument descriptor that sits beside the existing split_limit. Arrays.asList is varargs, so its descriptor takes a plain Object[]. The ArrayList constructor's template argument is jobject, standing for the Collection parameter, in line with how the other constructors are written.

In the validator itself, the now-unused cstdint include goes, kMaxPrefixLength becomes a jint, and the regex and separator literals become interned Literals. The body that uses these bindings still needs a careful look to be sure each call lands at the right place. This includes the existing f.at(192) call site for isValidInet4Address on the IPv4 tail.

A test should first make sure every new binding resolves: a wrong descriptor or wrong class kind would fail at lookup. Then it should run IPv6 inputs through the validator and compare against the Java class. The inputs should cover compressed zeros at the start, the end and twice; a trailing IPv4 tail; a group of more than four digits; a group above ffff; prefix lengths inside and past 128 or non-numeric; an empty zone after "%"; and more than 8 groups.